The portal front-end test that forces notify-send onto the portal fails on systems with libnotify 0.8.8 or newer. It assumes every version from 0.8.5 on treats --icon as the application's icon and never sends it to the portal. Newer libnotify sends it as the notification's icon again. The test should expect the correct app_icon for each installed libnotify version.

Today notify_send_forced_onto_the_portal_reaches_the_daemon decides whether the daemon's first record carries app_icon="dialog-warning" with a single check: installed_version("notify-send") < Version{0, 8, 5}. Below 0.8.5 it expects the themed icon's first name, and at or above it expects an empty app_icon. That was correct while the open range above 0.8.5 behaved like 0.8.5 to 0.8.7. Starting with 0.8.8, notify-send passes --icon on as the notification's icon again. The daemon then gets "dialog-warning" while the test expects "", so the test breaks with libnotify 0.8.8 or newer.

I will move the version rule into a small free function, notify_send_sends_the_icon, placed above the fixture. It returns true below 0.8.5 and from 0.8.8 up. That keeps the version history in one commented place and out of the middle of the test body. Other tests that start notify-send may come to need the same rule too. The test comment then shrinks to say the icon follows the installed version. The bounds have to be exact: 0.8.5 and 0.8.7 give false, and 0.8.4 and 0.8.8 give true. This relies on Version's ordering operators. The expected record string itself stays as it is.